A label can be refused pictures today for two reasons: a single picture has too many pixels, or the label's pictures together pass their pixel bound. Both refusals are worded in the user's language. Nothing bounds how many bytes of picture files one label holds, though. A label with many small but heavy picture files can grow without limit. I want a byte bound on a label's picture files, with its own refusal message in French and English, tested the same way as the two existing refusals.

The pixel budget is charged today through `Recharge(0, width, height)`. It only counts pixels, so the only refusals are "picture too large" and "label pictures too large". The wording code maps a refusal kind to a UI text row with a ternary, which only works while there are two kinds. I am giving the budget a third refusal, `LabelBytes`, which is triggered when the summed file bytes of a label's pictures go past `imaging::MaxLabelPictureBytes`. With three kinds the ternary becomes a switch over the refusal kind, and that switch needs a new row, `UiTextLabelPictureFilesTooLarge`. The limit goes through the same `limit >> 20` path, so it comes out in megabytes.

To count bytes, the budget has to know which picture is which and how big its file is. So the charge becomes `Hold(owner, shared data, width, height, bytes)`, keyed by an owner pointer and keeping the data alive. In the test I pass the addresses of two local ints as distinct owners and make_shared ints as the payload. Both lambdas now capture by reference. The existing pixel case carries over by passing 0 bytes. The byte case holds a 1x1 picture that already uses the whole byte bound, then asks for one more byte with a 30x20 picture. That is a tiny picture, so only the byte bound can be what refuses it. The bound looks inclusive, because the first hold at exactly the maximum has to pass.

The test should pin the exact French and English sentences, including the 30 x 20 dimensions and "512 Mo" / "512 MB". It should also restore the service's language at the end, as it already does. Elsewhere, `NewPictureShape` stops being static because it now needs the label's budget. Language files of older programs still fall back to the library wording when the row is empty.